When a disk backed by a file is read, every buffer gets zeroed before the file's bytes are copied in. For large emulated disks, such as a 64 GB stick, that is wasted work on every read. Reads should fill zeros only where the file has no data, and return the same bytes as before.

Right now FileDisk::Read limits the request to what is left before capacity_ and calls this amount wanted. It then clears all wanted bytes with memset and lets fread overwrite as many as the file holds. It ignores fromFile, because the earlier clear already covers sectors past the file's end that were never written. The result is right, but most reads fall inside the file, so the full clear is redundant there. On big sparse images that is a lot of memory traffic for nothing.

I'll read first and then zero only the tail from fromFile up to wanted. fread never returns more than it was asked for, so wanted - fromFile cannot underflow. A short read, whether it hits end of file or an error, still leaves zeros in the rest of the buffer. got and position_ advance by wanted as before. A test should fill the buffer with garbage first, then read across the file's end and wholly past it, and expect file data followed by zeros.